Our playlists can be read in from other players' list files (.m3u, .m3u8, .pls, .MLF), but they cannot be written back out. Users want a "List_Export" menu command that saves the current list as .m3u8 or .pls. The saved file should keep each item's title, path and length, and should import back as the same items.

Today the ListFileImport header only declares Read and Parse, which turn bytes into items. Nothing goes the other way. The cleanest fit is to put the writer next to Parse, in the same namespace, so the two formats stay in one place and Parse can check the writer's output. I'll declare a small ExportItem holding title, path and seconds, with -1 meaning unknown. Format takes a suffix: "pls" produces a numbered [playlist] block, and anything else produces "#EXTM3U" with "#EXTINF:seconds,title" lines. The output is always UTF-8, so I don't need a GB18030 path for writing.

A few edge cases need care. A title or path with CR or LF would split an entry, so both get flattened to spaces. A title holding "%1" must survive, so the substitution is done in one arg() pass. MediaAdder::ExportList has to turn a "mm:ss" Duration into seconds. It adds .m3u8 when the chosen name has neither extension, and it needs a SaveFileName prompt. The round-trip test should export and re-import all three cases: m3u8, pls, and a name with no extension. It should cover a Chinese title, "100%1 sure", and a URL, and check that no error messages appear.